After importing a font while no item in the character list is selected, no glyph is current. If I then click a glyph's item once, which only selects it, and draw a dot, the dot should change that glyph as it was imported. Today the first change takes the grid as it stood instead, so the stored, imported glyph is replaced by whatever the grid held, and Undo cannot bring the imported glyph back. The first drawing on a selected glyph that has data should start from that glyph's data, and one Undo should restore it exactly as imported.

Today `DesignEditor::ChangeGrid` handles a change made while no glyph is current by making the selected item's glyph current, the way a double click would, but it keeps the grid. The grid as it stood becomes the glyph's loaded state. That suits a glyph with no data, because nothing drawn before a glyph was chosen is lost. It is wrong for a glyph that already has stored data. After an import with nothing selected, clicking item 065 only selects it, and `CurrentChar` stays -1. The first dot is then drawn onto a grid that has nothing to do with glyph 065, and that grid is stored as 065's data, replacing the imported glyph. Undo only returns to that unrelated grid.

I want `ChangeGrid` to load a glyph that has data first, as a double click loads it, and then apply the change to what was loaded. The loaded state then becomes the start of the glyph's history, so one Undo takes the change back. A glyph without data keeps the present behaviour of taking the grid as it stood. I could make a single click load the glyph instead, but that would turn selecting into choosing. It would also break the rule that a click only selects, and the test asserts that `CurrentChar` is still -1 after the click. Loading lazily, at the first change that alters the glyph, keeps selection cheap. Two more cases need care. A change that alters nothing should leave both the grid and the glyph untouched. A size typed into the toolbar records no undo step of its own, so `ChangeGrid` needs a way to skip recording. The Selection test for a typed size on a stored glyph covers that path.

The header needs its comment rewritten to match, and I probably want small helpers: one to start a glyph's history from its loaded state, and one for the size steps. The parameterised first-change tests should move their list into a shared function, so the same set of changes can be run in more situations.

For this test file, the `Import` helper needs a way to end up with nothing selected. Calling into the list directly would not show what a user gets, so I use a real Ctrl+click on row 4 through `testsupport::ClickRow`. That needs the window shown and exposed first, then a check that `SelectedCode()` is `std::nullopt`. The default stays false, so the existing import tests are unchanged.

The new test imports the "every" source with nothing selected. It asserts that glyph 65 holds the imported two-by-one record and that no glyph is current. It then clicks row 65 and checks that the item is selected while `CurrentChar` is still -1. Next it presses and releases the left button in the middle of cell (0, 0), as a dot. After that, `CurrentChar` should be 65, and the encoded grid should hold colour 1 in column 0 with the imported colour in column 1. That last point is the core check: the change applied to the imported data, not to the old grid. Finally, one Undo from the toolbar should give the imported record on screen, and after `SaveFontData` it should also be the stored data for 65.